Deciding whether an object must survive a builder's cascade is slow when there are many die-design entities. The check for "is this section or expression still held by a feature's entity" walks every entity alive in the session, for every object it is asked about, so the cost grows with the size of the whole model and not with the object itself. I want the answer to depend only on the entities that could actually hold that object. The results must stay the same, including after an undo restores an earlier hold, because a wrong answer either leaks objects or frees ones a feature still uses.

Today every DIEDES_GENERIC_ENTITY adds itself in its constructor to a process-wide set returned by liveEntities() and removes itself in its destructor. heldByAnEntity takes the object's tag and scans that whole set. It skips entities whose tag is deleted under an undo mark and entities whose kind is neither kTags nor kExpressions, then looks through each remaining entity's stored tags for a match. The keep-alive check runs for each object the cascade considers, so a large model pays roughly entities times objects. The rule-instance check and the tire-environment block check have the same shape, so I want one shared mechanism in OM rather than a separate index per library.

The plan is to reverse the lookup. When an entity stores a tag in SetTags, or an expression's tag in SetExpressions, it records itself as a possible holder of that tag through OM. The check then reads only that tag's noted holders. It resolves each holder with OM_object_of_tag and a dynamic_cast to DIEDES_GENERIC_ENTITY, and it still confirms that the entity holds the tag now by keeping the existing kind filter and tag scan. Once this is in place the global set, its insert and erase in the constructor and destructor, and the `<set>` include can all go.

A note is only a candidate and is never withdrawn when an entity overwrites its contents. An undo can put old tags back into an entity without passing through SetTags or SetExpressions, so taking the note away on overwrite would lose the hold that the undo restores. Because the check re-reads the entity's current contents, stale notes cost a little time and never change the answer. Notes are dropped only when the held object is freed for good.

There are several edge cases. Tag 0 must return false before any lookup, and OM ignores 0 on either side. Storing the same expression twice must not duplicate the holder entry. A holder that has since been freed resolves to null and is skipped. I still need to confirm that OM_object_of_tag returns null for an entity deleted under an undo mark. The old explicit OM_is_deleted_tag skip relied on that state, and if the lookup does not return null there, that skip has to stay. An empty SetTags call notes nothing, which is correct.

The test should build a body's parms with an entity and two expressions. It then sets the first expression twice and expects exactly one holder, the entity, for that expression. Replacing it with the second under a mark should leave only the second kept alive, and undoing to the mark should make the first kept alive again. Destroying the second should leave no holders for its tag. Noting with tag 0 on either side should record nothing.